`ptrun history` keeps its own list of output formats, separate from the one `report` uses, along with its own `--format` and `-o` handling. Its choices and help can drift from report's and compare's. History should offer the same format names, help and output options as the other commands. Its terminal output should also show untrusted text from results files in visible form.

Today this header declares a HistoryFormat struct, history_formats() (md first, then table, csv, html, json) and find_history_format(). The history command builds its --format and -o options from that list by hand. Meanwhile the shared format table lists only report writers. So there are two format lists with the same names but separate help text, and --format is parsed in two places. I'd rather have one table where each entry names a report, comparison and history writer. Each command then takes its options from that table through a shared helper, filtered by result kind. Keeping a per-command list would repeat the drift.

So I'm dropping the struct and lookup from this header. The renderers become named writers such as history_terminal and history_markdown, declared where the table calls them. The table gets an extension and a shows(kind) check. The history command switches to output_options with "md" as its default. The terminal writer should pass file-sourced text (call ids, series text, differences) through visible(). The comparison helpers (interval, p) move to a shared text module, and the change table gains estimate and coverage columns.

Tests should pin down several things: that history accepts exactly the format names its table entries allow, that md is still the default, that -o still writes the output, and that escape sequences in a call id come out visible in table output.